When a worksheet document has been replaced by another file, by a file that is no database at all, or emptied since it was opened, saving over it fails with SQLite's raw words, such as "no such table: …". The user cannot tell what happened. The save should still refuse and leave the file untouched. It should say in the program's own words that the file is no longer a worksheet document, as it already does for damage and disk failures.

In WorksheetDocument::Write, the save re-reads the old document with DocumentTables::ReadTables, which fills in an SQLite code. If the read fails and the connection has a DiskError, the refusal becomes DiskFailure. If the code is SQLITE_CORRUPT, it becomes the damaged-document message. Any other refusal passes through unchanged. So a file that is no database (SQLITE_NOTADB), or a database without the worksheet tables, reaches the user as SQLite text. The second case probably gives a code of 0, because ReadTables refuses on its own. I will move this mapping into one small helper that takes the refusal, the code and the disk error, so the order stays clear. The disk error still comes first, because a read the disk refused is no damage to the document. After that come CORRUPT, then NOTADB or 0 for the new message, and otherwise the refusal as it is. That last case keeps "unable to open database file" for a pipe or a log in the document's place.

The new localized string has to be added among String_Constants. Tests need the save message separated from the open message, because opening such a file still reports "no such table: …" while saving now reports the new text. The tests should pin down three cases, each leaving the file's bytes and ContentsChanged unchanged: a document replaced by a non-database, a document emptied, and tables that compute their rows.